When brimlink-sim is killed or crashes, its ports/COMN links stay behind, and the next run refuses them unless --force is given. Unplugging a module keeps its link pointing at a freed pseudo-terminal. SIGQUIT does not clean up the links either. Stale links should be recognised and replaced without force, and unplug should drop its link.

Today the links are removed only on quit, end of input, Ctrl-C, SIGTERM or SIGHUP. SIGQUIT is not in the blocked end-signal set, and SignalName has no name for it. Unplug calls CloseMaster and tells the user the link stays until the program ends. That is wrong: once the master is closed, the /dev/pts entry can go to another program, and the control would take that program for our module. So unplug should remove the link first and then close the line. If Remove finds the link was replaced meanwhile, it should leave it alone and say so in the note.

For crashed runs, I plan to write an owner file, ports/.COMN.owner, next to each link that names the creating process. link.Create can then tell that an entry belongs to a process that has ended, replace it, and report this through a new note out-parameter. A live foreign entry still needs --force. The help text and the console "unplug" line need updating to match. Tests should cover these cases. A link with a dead owner is replaced and the note is printed. A link with a live owner is refused without --force. Unplug removes the link. SIGQUIT ends the run cleanly.